Dots and accidentals on the staff sit in the wrong places. An augmentation dot is placed from a formula that does not line up with the drawn head, so it drifts off its space. A rest's dot follows the last note's height instead of a fixed spot. A dotted half gets one of two treatments depending on stem direction: a ":" glyph for stem down, a circle at different heights for stem up. Accidentals touch the notehead. Every dot should be a filled circle in the head's space, or in the space above for a head on a line. A rest's dot should sit in the space above the middle line. Accidentals need a small gap before the head.

Today `augmentationDot` puts the dot's top at y0 + (12 − np)·S/2 + 2S − r. It subtracts 0.4 S when the note sits on a line. That formula is computed apart from where the head glyph lands, so the two can disagree. It also takes no account of rests at all: it uses `lastNp`, which for a rest is whatever height that entry carried. The dotted half is split in two. With the stem down, `dotBesideOpenHead` is not used, and the test expects a ":" glyph, raised by a quarter space for a head on a line. With the stem up, it draws a circle at `clng(S·f − r)` below the glyph position, with f set to 2.8 or 3.2. Accidentals are drawn at head.x − A, flush against the head.

I want one rule for every dot. It should be anchored to the head's actual centre, which is the glyph's y plus the staff glyph offset plus 3.5 S. A head in a space keeps that centre. A head on a line moves up half a space. A rest's dot goes to a fixed centre, y0 + 4.5 S, which is the space above the middle line. I'll put this in `dotCentreY` and `restDotCentreY`, and a shared `augmentationDotAt` will draw a circle around a given centre. Then the augmentation dot and the dotted-half dot come from the same code. I prefer this to tuning the old constants, because the constants are exactly what drifted. Deriving from the head centre keeps the dot correct if glyph offsets change. To know it's a rest, `takeNote` must record `lastRest` alongside `lastNp`.

For the dotted half, I'm dropping the ":" glyph for stem-down notes. Every dotted half then gets the same circle right of the head, at x + A + half the head's width, whichever way the stem goes. So the glyph test for "81 : : /" loses its ":" and now expects only "Q".

One edge case is a note far outside the staff, such as "*3 : : /" at np −4. Its stem has to reach the middle line, and the glyph's built-in stem is too short. Such a note is drawn as a bare head, "{" for the open types, plus a separate stem and flags. That path must still call `dotBesideOpenHead` for the dotted half, so the test looks up "{" for that case rather than a stemmed glyph. Another edge case is a note below the staff at np −2, in a space, which keeps its dot level with the head.

The accidental change is small: move it left by a further 0.2 S. The vertical position stays equal to the head's. I'll rename the test to say there is a gap.

The tests should pin down several things. The dot's top must equal the computed centre less half the circle's pixel diameter, and less 7.5, for notes on a line, in a space, stem down and below the staff. The radius must be int(S/15 · 0.5). The dot must stay right of the first glyph. A rest followed by a dot, "0; 1/", must give a dot at y0 + 4.5 S minus the same correction. For dotted halves the cases are stem down on a line and in a space, stem up, and a long-stem note far below. Each must have exactly one dot, at head.x + A + 40, with its centre on the same line-or-space rule. The accidental's x must be head.x − A − 0.2 S.